Several Win32 wrappers each hand-roll their own loop to grow a wide-character buffer until the result fits. They disagree on sizing, on stopping and on what counts as failure. All of them should behave the same way, including for paths and values longer than MAX_PATH, so that future fixes happen in one place.

Today OwnFolder doubles its buffer whenever GetModuleFileNameW fills it, because that call reports a truncated length rather than the size it needs. Variable and FollowLinks resize to the returned count. FullPath asks for the size first and then gives up if the second call reports that the buffer is too small. FollowLinks also keeps a vector and copies it into a wstring. I plan to route every one of them through a single GrownToFit helper that takes a lambda with the signature (buffer, size) returning DWORD. It has to cope with both return conventions: a required size, or a count that equals the buffer size on truncation. So when the count is not below the buffer size, it should grow to at least the larger of that count and double the current size. It must also return an empty string when the count is 0.

In FollowLinks the error still comes from LastError after an empty result. The helper therefore must not overwrite the last error on its way out. An empty environment variable also returns 0, so it stays indistinguishable from a missing one. That matches what Variable does now. The vector include can go. Tests should cover a module path, a variable and a full path each longer than MAX_PATH, plus the normal short case.